When an import runs through many firms, each new module row in a firm is built from scratch. That means fresh storage for every value cell and every origin entry, although one module row is a few kilobytes. When a firm is closed, annulled or rejected, all those rows are thrown away, and the next firm allocates them all again. On large files this churn wastes time and memory traffic. The rows should be reused across firms, with each reused row starting out empty just as a new one would.

Right now `leggiSlot` builds a new `RigaModulo` whenever the module is not already in `m_moduli`. It builds a fresh `RigaValori` sized to `tabella.nomi.size()` and a fresh `std::vector<qint64>` of the same size. The three places that end a firm are `chiudiDitta`, `annullaDitta` and `rifiutaDitta`, and each of them simply calls `m_moduli.clear()`. So every firm pays for allocating all of its module rows and then freeing them. That is the waste I want to remove.

I'll keep a free list, `m_righeLibere`. The three clearing sites will go through one helper, `liberaModuli`, which moves every row from `m_moduli` into the free list before clearing. When a new row is needed, I pop one off the free list if there is one, and otherwise I default-construct it. I then set `tabella`, `lettore` and `modulo`. To reset the row, `origine.assign(n, 0)` keeps the vector's capacity. For the values, `RigaValori` needs a new `svuota(colonne)` that assigns `colonne` null `Cella`s and clears `m_testi`, keeping the storage it has. Moving rows out of `m_moduli` before `clear()` is fine, because the moved-from shells are destroyed at once.

A reused row can come from a different table with a different column count. So the reset must size by the current `tabella.nomi.size()`, and every cell and origin entry has to be reset, not just resized. Otherwise values from the previous firm could leak into the next. Any other fields of `RigaModulo` besides the ones I reset are a risk, so I still need to check the struct for members that carry state. The free list is never trimmed, so it holds at most the peak number of rows of any single firm, which seems acceptable. A test should import two firms in a row, the second with fewer filled fields or a different table. It should check that the second firm's rows contain no values or origins from the first, including after a rejected or annulled firm.